Tests and benchmarks reach the height field through the canvas pane, using its Field(), FieldValue(), RestoreField() and offset or view-size accessors. The field belongs to the window's document, and the canvas should only show it. The tests need to be updated so they get field data from the document and get view geometry from the pane's shown area. That way the canvas can stop exposing field access.

The palette tests read pixels with editor.Window().Canvas().Field().working().ReadPixel. They read values with Canvas().FieldValue, and they check the undo image with Canvas().Field().undo(). The pane exposes the field, but the document already owns it: other tests call window.Document().field().kind(). So there are two ways to reach the same HeightField. I am moving every such access over to Document().field(). The pixel helper, the FieldValue checks and the undo comparison change. The assertions themselves do not change: the red-blue palette repaint, the value staying intact, and Undo being insensitive after the commit.

This is a mechanical change, but it runs across several files. The file-command and command tests hold a KnollCanvasPane reference to reach the field and the pane's Bounds(). They should hold a HeightField& from the document instead, and keep Canvas() only for Bounds(). The driver's coordinate and scroll helpers move from HorizontalOffset, VerticalOffset and ViewWidth to ShownArea(). The benchmarks move Field() and RestoreField() to the document field. The view-scale test moves to PaneWidth and PaneHeight. Each test should still check the same pixels and values, so any failure would point to a wrong accessor and not to a behaviour change.